The UI layer has no way to ask the user for an item's default values, namely a total width and a center position, under a title and a note. Muscle editing and similar features need that prompt. The front end that has no such dialog should cancel it, and the console should keep the presets and carry on. The scripted UI used by tests should let a test queue OK-with-values or Cancel answers. It should also record every dialog shown so tests can check it.

Today KUi offers message, askYesNo, askOkCancel and askPixelDepth, and nothing that edits numeric values. I am adding askItemDefaults(title, note, totalWidth, centerPosition), which takes the doubles by reference. A front end that lacks the dialog falls back to a base implementation that returns false. That is why a Minimal subclass that overrides only the three pure methods must still compile and report a cancel. KConsoleUi writes the title as a question line on stderr, leaves both values untouched, and returns true. KScriptedUi already queues bool and pixel-depth answers. I am giving it a separate deque of value answers rather than overloading answers_, because a value answer carries a vector. A new Values event kind goes into questions() so dialog titles appear beside other questions. A valueDialogs record stores the title, the note and the preset values.

The edge cases go into the test. A queued answer with fewer values than fields overwrites only the leading fields, so answerValues(true, {0.6}) sets width and leaves center at 0.5. An empty queue means Cancel: unansweredQuestions goes up and nothing is written. Presets are recorded before the answer is applied, so the second dialog's presets show 0.6 and 0.5. The console test captures stderr and checks that the title is there and the values are unchanged. Finally, questions() should list both titles in order.